This file and its tests are wrapped at an older, narrower line width, so they no longer match the project's formatting. A signature, a one-line helper and some test assertions break in awkward places. While reformatting, the name-building loop should also lose its separate branch for a stray high byte (0x80 or above). Such a byte must still be kept in the name exactly as written and never rejected as a forbidden character.

Most of this is layout. `IsForbidden` fits on one line at the wider width. The `MakeBatchFileName` parameters wrap after `separator` instead of before it. In the tests, the two long `EXPECT_EQ(CheckLine(...))` assertions break right after the opening parenthesis. None of this changes behaviour.

The one logic touch is in the loop of `MakeBatchFileName`. A valid cp936 pair is taken first, two bytes at once. After that, a lone byte of 0x80 or more has its own branch, which appends it to `components.back()` and `translated`. That branch exists only to keep such a byte away from `IsForbidden`. But `IsForbidden` tests `c < 0x20` and a list of ASCII characters, and the separators are ASCII too. So I can drop the branch and guard the forbidden test with `byte < 0x80`, with a comment saying a stray high byte is kept as it is. The byte then falls through to the final `else`. I still need to check that this `else` only appends the byte the same way. If it does anything more, such as case mapping or a trailing-character check, the behaviour would quietly shift.

A test should build a name from a line with an unpaired high byte. It should pin that the call reports no `kInvalidName` fault and that the translated path keeps the byte unchanged.